The menu bar, menus, globals and preferences all sit in the application layer. Lower layers such as the field editor, list boxes, error reporting and server code still include those application headers to reach them, so the layering is tangled and that code cannot be built or tested without the application. These shared pieces should move to lower layers, with unchanged behaviour.

In this file the application object keeps the menu bar in a file-local QPointer, gMenuBar. MenuBar() returns it and SetMenuBar() assigns it. That only works while menus belong to the app layer. Once Menu and MenuItem move to ui/base, that layer cannot reach back into tbTY. So I have the Menu class hold the application menu bar itself, and tbTY forwards to Menu::ApplicationMenuBar() and Menu::SetApplicationMenuBar(). I could keep the QPointer here and pass it down, but then ui code would still depend on the app to find the bar, which is the coupling I am removing. The stored bar should probably stay a guarded pointer inside Menu, so a deleted bar reads back as null the way it does now.

Elsewhere, Globals moves to common, Preferences to services, and Menu and MenuItem to ui/base, and every include must follow. The tbTY constructor registers itself and an enable-menu-items callback with Menu. Errors drops its Preferences dependency in favour of installable setters. Tests should pin down that SetMenuBar then MenuBar round-trips, and still returns null after the bar is destroyed.